Converting between the installer's legacy ANSI strings and UTF-8 lives in the UI layer, yet non-UI code also needs it. Resolving a loader's host path, for example, reaches into the UI namespace for it. That conversion should be a base-level facility that every layer shares, and UI behaviour must stay exactly as it is.

Today the font code calls Cp1252ToUtf8 before handing text to TTF_SizeUTF8 and TTF_RenderUTF8_Blended, which means TextWidth and Draw measure and render exactly what that conversion produces. The same helper pair comes from setup/ui/encoding.h in the SDL backend, the controls, script parsing and the loader path code. The loader code sits in namespace setup, not setup::ui, and still calls ui::Cp1252ToUtf8. That is the layering problem: a UI header is carrying general text handling. I'll move the conversion pair into setup/base/ansi_text.h as AnsiToUtf8 and Utf8ToAnsi, and switch every caller over. I won't just re-export the UI functions from base, because that would keep base depending on ui.

In this file the switch is only the include and the two call sites. Width measurement and rendering have to agree, so both must use the same function. The Encoding round-trip test in the UI tests goes away with the old header. A base-level test should replace it and pin down the same cases: accented letters, the euro sign and curly quotes come out as the expected UTF-8, an unassigned byte like 0x81 survives a round trip, and characters outside the code page or a truncated sequence come back as '?'.